The state and number labels in the main window rebuild their tool tip text on every poll cycle: title, hint, current value and the formatted time of the last exchange. This happens even though the hint is almost never opened, so the UI thread pays for it all the time. The hint should be built only when the user hovers over the label. It must still show the latest state and the time of the latest exchange, for example on the exchange state label.

Today `TIOThreeStatesLabel::Refresh` and `TIOIntegerLabel::Refresh` call `ValueLabel->SetHint(HintLines(...))` each time they refresh. Each call assembles the lines, formats `TimeOut.Time` and calls `setToolTip`, even when nobody is looking. I want the label view to hold a function that produces the hint and to call it only when Qt asks for a tool tip. I'll install an event filter on the `QLabel` in the `TQLabelView` constructor. On `QEvent::ToolTip` it sets the tool tip from that source before the label handles the event, and it returns false so Qt still shows the tip. The closure captures title, hint, caption and time by value at refresh time. That way it reflects exactly the last refresh and holds no references into changing state. One catch: a label with an empty tool tip probably shows nothing, so setting a source has to put a placeholder in place when the tip is empty. A plain `SetHint` has to drop any source so a fixed hint is not overwritten later. The `\r` to `\n` replacement must apply on both paths. Other callers of `SetHint` still need a look to see whether they should switch.

The test should pin down that the hint built on demand is current. I'll open on the simulator and poll to cycle 2, then stop polling and wait until the request thread is idle, so the time cannot move under the check. Then I'll send a real `QHelpEvent` to `lbModuleError` and split its tool tip. I expect four lines: "Состояние обмена" first, "Норма" third, and `DateTimeText` of `ModuleError.TimeOut.Time` last. Repeating this after cycle 4 shows the hint follows later exchanges and is not frozen at the first one.